The option parser's two core types are named unevenly. The type for "one option a program accepts" is called OptionSpec, while the one for "an option as given on the command line" is ReadOption. Read side by side, the pairing is unclear. The accepted-option type should get a name that reads as the counterpart of ReadOption, with no change in behaviour.

The header declares a struct for an option a program accepts. It holds an id, a long name without dashes, an optional short letter and whether it takes a value. HelpOption and VersionOption are constants of that type, and readOptions takes a span of them. ReadOption describes what was actually given. "Spec" against "Read" does not read as a pair, so I am renaming the struct to KnownOption: known options versus read ones. I could rename ReadOption instead, or keep OptionSpec as an alias during the move. Renaming ReadOption touches more callers, though, and an alias leaves two names for the same thing. A plain rename is cleaner.

This is a pure rename. The fields, the HelpOptionId and VersionOptionId values and the readOptions contract all stay the same. Everything that names the type has to follow. That includes readOptions' declaration and definition, and the helpers optionCode, findByCode, longName and unreadLongOption. It also includes the per-program tables such as DiscoverOptionTable and SimOptionTable, and probably others, so I will search for every use. In the implementation, the local variables named spec become known, so the old word does not linger, and I will rewrap the table.push_back line if it grows too long. No new test is needed. A clean build and the existing readOptions tests passing unchanged confirm that nothing moved.